The menu and credits tests that check behaviour across display shapes each do the same setup by hand. Each one reaches into the engine's graphics object, keeps its own copy of the list of layout sizes (4:3, widened 16:9, heightened 5:4), writes the screen width and height fields directly, and at the end sets them back to 640×480. This is repeated in several tests and can drift: one test's list of shapes could come to differ from another's, or a test could forget the restore. I want the tests to share one list of layout shapes and one way to set the screen size on the menu rig.

Today ContextMenu's two shape tests, and the credits test, each bind a VekGraphics reference taken from rig.f.engine.graphics.graphics. The first menu test and the credits test then declare a local array of {640,480}, {853,480}, {640,512}, and all three assign screenWidth and screenHeight before building a ContextMenu or ContextCredits. The second menu test assigns the size twice per row. It builds the menu at the placed size, switches to the current size, and then ticks. Each test finishes by writing 640 and 480 back into the graphics object.

I'll put the list of shapes in the shared menu test header as a constant array of int pairs. It needs an include of utility for std::pair. I'll add a small useScreen(width, height) method to MenuRig that writes both fields. The tests then loop over that constant and call rig.useScreen, and the row-based test calls it once for the placed size and once for the current size. This puts the meaning, "the layout screen's size in units for a display of another shape", in one named place instead of three copies of raw field writes. I'm keeping the setter on the rig and not adding a scoped guard, because the rig already owns the engine fixture that the tests use.

The trailing restore to 640×480 looks unneeded. Each TEST builds its own MenuRig and so its own engine, which means the changed sizes should not carry into the next test. I still need to confirm that the fixture does not share graphics state between rigs before I drop the restore. If it does share state, the restore has to move into the rig's destructor instead. The loop bodies and what they assert stay as they are: corner positions in screen units, the corner button staying on screen, and the shrink or widen factors per row.

The graphics side is changing too. getScreenView now builds a Camera with showScreen in place of the static centredView, and the HUD uses a Camera in the same way. So these tests are the check that screen-unit worlds still map correctly on every layout shape. They should keep testing exactly the three shapes, and they should still include the case where the screen was built before the shape changed.